When the daily backup fails, the only record is a log line, so nobody in the shop notices until they need a backup and find none. I want the backup screen to show how old the newest backup is, or that there is none yet. It should also show when the last daily backup failed and why. An administrator should get a warning after signing in, and signed-out users should not see it. A backup that succeeds should clear the failure. Each backup made from the screen should also appear in the audit log under the user who made it.

Right now the backup view model creates, lists, restores and exports backups, and the test fixture never gives it the signed-in user. A backup made from the screen therefore cannot be credited to anyone. The daily backup runs from `AppBootstrap::startDailyBackup`, and when it fails the failure only reaches the log. Neither the screen nor the person at the till hears about it, and a shop with a full disk can run for weeks with no backups at all.

The failure happens in the bootstrap's daily run, but two places need to read it: the backup screen's view model and the bootstrap's own warning for the signed-in user. I am keeping it in one shared object, `BackupHealth::shared()`, which emits a `changed` signal. The bootstrap forwards that signal as `backupWarningChanged`. The other option is to write the failure into settings in the database. That seems wrong when the cause may be the disk itself, and the failure only matters while the app is running, so it probably belongs in memory. `AppBootstrap::backupWarning` asks the shared object for the warning that suits the current role, and returns nothing when no one is authenticated. This keeps the rule about who gets told in one place instead of in every screen.

The view model gains `setAuth`, so that `createBackup` can write a `backup_created` audit row with the user id and the file name as details. The same success path has to call `recordSuccess` on the shared health object, so the failure and the warning clear themselves. It also gains `newestBackupText`, built from the newest file in the list and the application clock. It reads "لا توجد نسخة احتياطية بعد" when there is no backup, and gives an age in days such as "منذ 3 أيام". It also gains `dailyFailureText`, which shows the failure time as yyyy-MM-dd HH:mm followed by the reason. The age must come from `AppEnvironment`'s clock rather than the system time. Otherwise a test cannot move three days ahead, and an age would not follow the clock the rest of the app reads.

There are a few edge cases. The health object outlives any single test, so the test has to reset it and the clock overrides in a destructor, even when an assertion fails partway. The warning must fire only once per failure, because a screen that reacts to the signal would otherwise flicker or repeat itself. When the user signs out, the warning must go empty. When the administrator signs in again, the same text must come back, so it cannot be consumed when first read. The warning starts with the failure text but may say more, probably the age of the newest backup. For that reason the test only checks the prefix.

Beyond this test, `AppBootstrap` needs an hourly timer so that a shop that leaves the app open for days still gets its daily backup. Shutdown should cancel a backup in progress rather than wait for it to finish. The restore path also takes the acting user now, for the audit log and the role check. Call sites of `installRestore` still need a look.

The test should pin down several things. The newest-backup text before any backup exists must be exact, and so must the three-days-later text. The failure text must match exactly. Exactly one warning signal should follow a recorded failure. The warning should be empty when signed out and should return unchanged after sign-in with the administrator's PIN. Both the failure text and the warning should clear after a successful backup. The existing creation test should also confirm one `backup_created` audit row for user 1 that carries the file name.